In the main window, a row that fails to convert shows only "Failure" in its Status cell, with no hint of why. The user cannot tell a silent video from a full disk or a file that vanished mid-batch. The failed row's Status cell tooltip should give the reason in plain words. Finished rows should keep the tooltip the rest of their row has. Separately, adding music means picking files one by one. Dropping a folder should add every file beneath it in name order, leaving out hidden files and the current output folder, and report files it cannot use.

Today a failed row ends as "Failure" in its Status column, and the Status cell carries whatever tooltip the row was given on insert. The engine knows more than that: the CLI summary and the progress-tick tests are moving to failure reasons ("no sound could be decoded", "the disk is full", "the file changed or disappeared" and others). The GUI never surfaces them. So the main-window tests should check that the reason reaches the Status cell's tooltip on a real batch, not only in the faked view.

The view interface gets a SetRowStatusTip call. The real dialog sets the Status item's tooltip to the reason. For an empty text it copies the Source item's tooltip back rather than clearing it, so a completed row looks like the rest of its row. A tip left from a previous batch (a "disk is full" on a row that now completes) must be reset, which the tick test covers. I choose an empty string as "restore" instead of a separate call, which keeps the progress tick simple: it pushes a tip for every finished row.

For the GUI test I want two distinct reasons from real files. video_silent.mp4 gives "no sound could be decoded". A scratch copy of stereo44.wav that I delete after adding but before converting gives "the file changed or disappeared". mono8.wav completes, and its Status tooltip must equal its Source tooltip. Clicking Convert runs the batch modally. A 120-second single-shot timer rejects the progress dialog only if the batch hangs, so a hang fails the checks instead of blocking the suite.

Folder drops get their own test. I build a tree under scratch/Music with nested folders, a text file, a dotfile and an "out" folder set as the output folder. The test pins down several things. The rows come out as 10.wav, A/CD1/01.wav, B/02.wav, which is name order walking into subfolders, not the reverse order loose file drops get. The hidden file and the output folder's contents are skipped. Exactly one message, "File:notes.txt is invalid!", is shown, and row 0 ends up selected.